The check command scores each file, but it says nothing about whether the message is actually ready to send. We want a sending-readiness table under each file's result in the terminal, and a matching "readiness" entry in each file's JSON output. It should be on by default and switchable off with --no-readiness. Users who gate on the exit status also want --require-ready, so that any file failing a readiness check counts the same as reaching the fail level and gives exit status 3.

Today RunCheckCommand gets a const CheckSettings from effectiveSettings. For each checked file it marks anyAtFailLevel when options.failLevel is set and the file has no level or one at or above it. It prints FormatResultText, flushing after each piece, and then the extra report text. In JSON mode it calls FormatFileJson with the result as is. Nothing asks the file check for readiness, and nothing shows it.

I make settings non-const and set settings->readiness when either options.readiness or options.requireReady is true. --require-ready has to judge readiness even when --no-readiness hides the table, so computing it only when it is shown would be wrong. That is also why hiding happens at output time. Text mode appends ReadinessTerminalText only when options.readiness is on and result.readiness exists. JSON mode copies the result and resets shown.readiness when the table is off. I do this in both JSON branches: the one with a full report and the plain one. FormatFileJson then emits "readiness" only when the optional holds a value. I could have added a flag to FormatFileJson instead, but resetting the copy keeps that function's contract simple: present means checked. The requireReady test treats a missing result.readiness as not failing.

Text output now flushes once per file, after the table and any extras, not after each piece. Other pieces need a look too: CheckSettings needs the readiness field, the file check must fill result.readiness, and argument parsing must set the new options. Tests should cover these cases:
- --no-readiness together with --require-ready hides the table but still gives exit status 3 for a file that is not ready.
- JSON output omits the key when readiness is off.
- A file that is ready leaves the exit status unchanged.
- The table follows the score table in text output, before any --explain text.